The header printed on the generated sheet does not always match the header panel the teacher edits on screen. With a serif font, glyphs that lean out of their place, such as the tail of a serif "J", are cut off on the sheet while the panel shows them in the margin. Long lines also wrap in the panel but are laid out differently on the sheet. The sheet should carry exactly what the panel shows, pixel for pixel, including layout, texts, fonts, alignment, colours, logos and lines. Otherwise the teacher cannot trust the preview.

Right now the sheet's header is drawn by DibujarTexto. It fills the box with the background, then calls Escribir with the box shrunk by MARGEN_TEXTO_CABECERA on every side, and Escribir clips to that same shrunken rectangle. The on-screen QTextEdit uses the same margin as its document margin, but it does not clip there. Its painting is cut at the widget. So anything a font draws past its advance, like a serif J's descender tail or an italic overhang, shows up in the panel's margin and vanishes from the bitmap. On the editor side, PrepararTexto leaves the document's default wrap mode alone, so the panel can wrap a line that the sheet draws as one. Alignment is also measured against the layout width, not the box.

For the drawing side I want to keep laying out inside the margin, because that is what positions the text identically. Only the clip should be the full box. Changing the margin passed as the layout rectangle would shift the text, so instead I give Escribir an optional clip rectangle that defaults to the layout box when null. Any other callers keep their behaviour, and DibujarTexto passes the unshrunk caja. For the editor, PrepararTexto sets the document's default text option to NoWrap before the margin and font are applied, keeping any existing option fields. It also keeps setLineWrapMode at WidgetWidth so the document width follows the widget and alignment centres or right-aligns inside the box, not inside the longest line. PonerAlineacion still sets the default text option afterwards. I probably need to check that it starts from the current option rather than a fresh one, or the NoWrap would be lost.

Edge cases: a line longer than the box must be cut at the box in both places, not wrapped in one. Multi-line text needs a newline to behave the same. The text caret has to be out of the comparison, so the test moves focus to the Crea button first. Logo and header lines (on or off) come along for free but deserve coverage.

The test should build the panel through the UI and compare the grabbed panel with the matching 645×70 region of the written BMP, offset by one pixel. It should cover several header types (1, 4, 6, 8), each alignment button, lines disabled once, a logo, a two-line text with a J in a serif font at size 14, and a non-white colour. It asserts the same size and zero differing pixels via Parecido. At the end it resets the colour to white so later tests are unaffected.